When the tree builder reads record 0 of a newly found MFT run, it follows that record's extension records using the geometry of whatever partition was built before. Those are the wrong sectors, so the new partition's start and cluster size can be wrong or go undecided. Record 0 should be read with the geometry of its own run.

Today readRecord takes an int partitionIndex and ignores it. It always parses extensions through GeometryOf(Public::curNtfsPartition). That works in showDirTree, where the current partition is probably the one being shown. It breaks in FindPartitionFromMft, which calls readRecord(-1, s.firstSec) on a partition still being built. If $MFT's $DATA sits in an extension named by an attribute list, the extension is looked up through the previous partition's fragment map, or through an empty one. The first data run is then missing or wrong, and the spc/lcn0 matching cannot settle the start.

The index parameter already suggests passing a partition, but an index doesn't work for a partition that isn't in the list yet. So I'm changing the signature to take a const NtfsPartitionInfo&. Callers pass the partition itself: r in FindPartitionFromMft and p in showDirTree. The test should build a record 0 with a resident attribute list pointing at extension 16. It should run once with an unrelated previous partition and once with none, and check that the start is 2048 and that there are 8 sectors per cluster.